The program should still run on machines that do not have the SDL library installed. Today the window display depends on SDL at all times. When SDL is missing, asking for a window should fail cleanly so that the caller can carry on without one, rather than the whole program being unusable.

Right now `WindowDisplay::Open` goes straight into SDL calls, starting with `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")`. That means SDL has to be present as soon as the binary needs it. I want SDL to be resolved at run time through a small loader in its own header. `Open` should try that loader first and return `nullptr` if it fails. `Open` already returns a `unique_ptr`, so a null result is the natural failure signal. I still need to check that `OpenWindowDisplay` and its callers treat null as "no window, fall back" and do not dereference it.

Doing the check at the top of `Open`, before any SDL call, keeps every later call behind a successful load. The loader must be safe to call more than once. Every other direct use of SDL in the window backend also needs to go through the loaded library. Sound pieces like the bell samples belong in `pc` next to the speaker, so their tests no longer depend on the window backend. A test should confirm that the `BellSamples` cases still pass under `pc`. Ideally another test shows that a failed load makes `Open` return null.